When a full read-back, a read-back with another wait text, or a preset recall starts, the wait box is shown only after the requests have been sent. A fast reply hides the wait box. That reply can be handled before the sending thread returns, so the box may then appear after it should have gone and stay on screen. The wait box should be shown before the first request of each such sequence goes out. The tests should pin down that order.

Today the sequences send first and ask for the wait box afterwards. A full read-back logs the GET_ALL send and then "busy on 82". The read-back with kWaitTextOperation logs GET_ALL and then "busy on 65". A preset recall logs PRESET, then GET_ALL, then "busy on 65". The answer that ends the wait box arrives on another thread. If that thread runs before the sending thread reaches its "busy on" call, the hide happens first and the show comes after it, and nothing ever hides the box again. This is an ordering bug, and moving the show ahead of the first send fixes it for every sequence at once.

One option is to make the reply handler remember an early hide, but that adds state to handle a race we can simply avoid. Showing the box before any request goes out means the hide can never come earlier than the show. For the full read-back, the box therefore comes first and GET_ALL second. The slot-ordered input-timing and VGA requests, the Refresh, PauseOf(200) and the follow-ups stay in the same order after it. For two presets recalled back to back, each recall logs its own "busy on 65" ahead of its PRESET and GET_ALL. I should check the code that runs these sequences, probably the busy/wait-box call sites in the sequence code, so that every path raises the box first. That includes the read-back with a different wait text.

The tests should pin down the new order exactly. "busy on" must come before the first Sent entry in each sequence, and the rest of each log keeps its order. The preset test is renamed to say the box is shown first, with a comment explaining that the reply may be handled before the sender returns. The preset contents (presets[0].bytes[1] being 3) stay checked as they are.